The web module and the network module each carry their own copy of the same plugin-loading code. That covers the environment-variable override, the candidate paths next to and above the application directory, the per-platform file name, the loader that stays for the whole run, and the "not found" error text. The two copies already differ in small ways, and any fix to how modules are found or reported has to be made twice. The wanted outcome is one shared loading behaviour that both modules use. The environment variables and what callers see through isLoaded, errorString and fileName should stay the same.

Right now the web module's factory() looks in ModuleState first. If no factory is cached, it calls prepareSharedContext(). It then builds a list of candidates: the KESTRUNE_WEB_MODULE path if that is set, otherwise "../modules/" and "modules/" under the application directory. For each existing path it creates a QPluginLoader parented to the application; at the first one whose instance casts to WebViewFactory, it caches the loader and the factory and logs success. Missing paths, and paths that fail along with the loader's error, are collected into a "web module not found: …" string, which is then logged as a warning. The network module has almost the same block with different names and a different category, and its warning adds a suffix about requests failing. fileName() is hard-coded per platform in both places. The problem is plain duplication: the search order and the error format live in two places, and nothing keeps them in line.

I will move this into a shared PluginModule. Its constructor takes the environment variable name, the base library name and a human-readable label, and it exposes instance(), isLoaded(), errorString() and fileName(). Each module keeps a function-local static instance, as it does today with state(). I am not making a templated loader typed on the factory interface. Callers qobject_cast the plain instance() themselves, so the helper stays independent of WebViewFactory and HttpChannelFactory. The one web-specific step, prepareSharedContext(), has to run before the plugin loads. So factory() calls it only while module().isLoaded() is false, and then casts module().instance(). That keeps the old order, where the call happened only before the first successful load.

There are edge cases to check. When the load fails, prepareSharedContext() runs again on every later attempt, just as it does now. I still need to confirm it can be repeated without harm. The qobject_cast has to stay: an instance() that loads but is not the expected interface should give nullptr. I need to check that PluginModule counts that case as not loaded, as the old code did by deleting the loader. fileName() now depends on PluginModule producing "kestrune_web.dll" or "libkestrune_web.so" from the base name. The network module keeps its UnavailableChannel fallback and feeds it module().errorString(). Its "requests fail" suffix on the warning probably disappears, unless PluginModule adds it.

PluginModule also has to be added to the build for both modules. A test should cover the following. An environment override that points at a missing file gives isLoaded() false and an error that names that path. fileName() matches the platform pattern for each base name. Loading is attempted again after a failure, and once it succeeds, repeated instance() calls return the same object.